When I drag the home tab down out of the tab bar in the light skin, a drag preview appears, even though the home tab can never be detached. Dragging the home tab out should never show a preview, in any skin.

In mouseMoveEvent, the preview shows once the press started inside the bar, the pointer is outside the band per TabWindowRules::OutsideBand, and a tab is current. The home tab is excluded by comparing tabText(current) to TabWindowRules::HomeTitle(). In the light skin, the home tab's visible text is probably not its title; the title lives in the tab's data. So the comparison fails, and the home tab gets a SizeAll cursor and a preview. The fix is to compare against the title through TabTitle(current), which reads the title wherever the skin keeps it. A comment will note why.

I'd rather not test the home tab by index 0. Recognising it by title keeps the logic the same as elsewhere. I still need to confirm that TabTitle falls back to tabText in the dark skin. The test should press the centre of tab 0 and move down to y 300. It should check that DragPreview() is not visible, release, and confirm no sig_tabDrag is relayed.